The player only builds and runs on Linux with glibc. The benchmark reads peak memory from a Linux-only status file, and the entry point tunes the glibc allocator directly. These system-specific memory details should sit in one place, so other platforms can build the player and the benchmark still reports peak memory.

Right now `peakResidentMegabytes` lives in the benchmark source and is declared in its header. It scans /proc/self/status for the "VmHWM:" word, converts kilobytes to megabytes, and returns 0.0 when the word is missing. Separately, `main` includes malloc.h and calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` so that large decoded pictures are given back to the system when freed. Both are tied to Linux and glibc, and they are scattered across two files.

I'd rather gather process-memory concerns into one unit with its own header, so each platform's version lives together. That beats scattering `#ifdef`s through the benchmark and `main`. The benchmark file drops `<fstream>` and includes that header, and its header loses the declaration. The contract stays the same: megabytes, or 0 when the system doesn't say. A test should check that Linux still reports a nonzero peak in the benchmark output, and that the allocator threshold behaves as before.